The "Grey level" command on an image view opens a static chart, a snapshot of the profile along the current line. If the line is moved or the picture changes, the chart goes stale and the user has to open another one. Instead, the command should open a live chart that follows the line and the picture. It should have one chart per view, opening the command again should refresh that chart rather than add another, and the command should open a fresh one after the chart is closed.

Right now showGreyLevel builds a GreyLevelChart widget from tools_->greyProfile() and opens it as a child window. Nothing links it back to the view, so it can never update. The project already has a live chart document type, ZliveChartDoc. I'll have the view create one through the "ZliveChartDoc" template from AppServices (and fall back to building it directly if the template is missing), then open it with services.openDocument. The view keeps a pointer to the chart, and the chart's ownerSlot points back at that pointer, so the chart clears it when it closes. In the destructor the view clears ownerSlot, because the chart outlives the view. If openDocument hands back something other than our chart, I drop the link. I'll feed the chart before opening it so that its window starts on the profile. For the x axis the chart needs a calibrated sample spacing, so the tool controller gets greyProfileInterval(). It shares the profile-object choice, including the dust-mark case, with greyProfile().

Updates are fed from OnUpdate (skipping kHintClosing) and from applyEffects on redraw, image change or document change. Mouse moves redraw a lot, so feedGreyLevel compares the profile, interval and units with what was sent last and skips the send when nothing changed, unless forced. The test should cover several things: one chart per view, its values and its interval over a calibrated line, refeeding after the line moves, no writes and no reopening after the chart closes, a reopen on the next command, and a cleared ownerSlot once the view is destroyed.